The sale annulment rule carries its own private helpers for dates. One reduces a stored document date ("YYYY-MM-DD[ time]") to its eight digits. One turns those digits into a calendar date, and one reads today's local date. A purchase window with its own annulment rule is now arriving, and that rule needs the same date handling. If each rule keeps its own copy, the copies can drift apart, and sales and purchases could then judge a document's date differently. The date handling should be shared by both kinds of document. The sale annulment outcomes must not change.

Today the sale annulment file defines, in an anonymous namespace, compact_date. It copies up to the first ten characters of the stored date and skips the dashes. It also defines calendar_date, which checks for exactly eight digits, builds a year_month_day and rejects it unless ok(). contr_sale_local_today uses localtime_r to build today's date. contr_sale_annulment_check returns no_sale when the sale has no id or its date does not parse. The purchase annulment rule that the new PurchaseFrm relies on will need exactly this parsing, and also the local "today".

I'm moving these helpers into a shared header, operations/document_dates.h, as document_compact_date, document_calendar_date and document_local_today. I'm not exposing the sale file's statics, because they sit in an anonymous namespace. Including a sales header from purchase code would also tie the two together the wrong way. contr_sale_local_today stays as a thin forwarder so its callers don't change. The <cctype>, <ctime> and <optional> includes go away with the code that used them. is_status and machine_prints stay local, since they are sale-specific.

The behaviour has to stay byte-for-byte the same. That means the same ten-character cap, the same null-pointer tolerance, the same rejection of non-digits and of impossible dates such as Feb 30, and the same use of local time rather than UTC. It is probably worth checking whether any other file already has a similar copy that could also switch to the shared one. Tests should pin the shared helpers directly. They should cover a date with a trailing time, a null date, short or non-numeric input, and an invalid calendar day. The existing sale annulment checks should still return no_sale for those cases and the same results otherwise.